The rumour text window is shared by the pub and the talk-log screens, but it does not own its own widgets. Each screen has to create a group root for it, keep a separate widget list for it, delete that list in its own destructor, and drive the scroll bar by hand. That means reading the bar's value, updating the tree, then asking the window to follow the bar. Both screens carry this same bookkeeping, so they can drift apart and are easy to get wrong. I want the window to manage its own widgets and scrolling so each screen only builds it, shows it, updates it and draws it.

Today `UIRumourTextWindow::Build` takes a draw list and a root from its caller and pushes every widget it makes into that list. Those widgets are the menu window frame, the scroll bar, separators, the enter button and its label, the category switch, the title, seven lines and two marks. Both `GAME_CUIPub` and `GAME_CUITalkLog` make a `MakeUIGroupNode(0,0)` root, keep a `textWidgets_` vector, call `DeleteWidgets` on it in their destructors, and make visible and draw that vector themselves. Scrolling is split three ways. The screen reads `ScrollBar()->Value()`, calls `UpdateTree` on its text root, then calls `FollowScrollBar(before)`, which plays `kSeUICursor` and calls `ShowFrom` when the value changed. This is the same protocol copied twice, and the window cannot enforce it.

The cause is that ownership sits in the wrong place. The window builds the widgets but the screens hold and free them. I'll move the list and the root into the window as `widgets_` and `root_`. `Build` then takes only the back callback and the keys. A destructor deletes `widgets_`, and copying is deleted so two windows never free the same widgets. The root goes into `widgets_` first, so it is drawn and freed along with the rest.

For the per-frame work I'll add `Update(bool input)`. It captures the bar value, updates the tree under `root_`, and sounds and scrolls if the value moved. It returns the free flag from `UpdateTree`. `FollowScrollBar` then has no caller, and I'll drop it. I considered leaving `FollowScrollBar` public and only moving ownership. That would still ask every caller to remember the read-update-follow order. Folding it into `Update` removes the one step the screens could get wrong. `ShowWidgets()` sets everything visible when a screen opens. `Widgets()` hands the list to `DrawWidgets`, and `Root()` stays exposed because the talk log calls `UpdateTree(false)` on it when opening.

While building, I'll also replace the hand-filled `UIScrollBarObjectDesc` with `MakeUIScrollBar(root, 525, 105, 8, 128)`. I still need to check that the helper sets `wheel` and `clamp` to 1 and `keyboard` to 0, as the old code did. If it doesn't, the wheel and key behaviour would change without anyone noticing.

There are edge cases. The screens used to guard with `if (textRoot_ != nullptr)` before building. Inside the window I'll no longer check whether `MakeUIGroupNode` returns null. The trailing `std::erase(widgets_, nullptr)` still removes null entries from the list, but a null root would then reach `BeginUIMenuWindow` and later `UpdateTree`. Whether that can happen depends on the group-node helper, so it needs a look. The destructor runs when the owning screen is destroyed. The screens' own destructors for the text widgets must go, or the widgets would be freed twice.

In the callers, the pub and talk log lose `textRoot_`, `textWidgets_` and their destructors. `UpdateMain` calls `text_.Update(...)` with the same input gating as before. Drawing switches to `text_.Widgets()`. The header and button tidy-ups in those screens touch code near this change but are separate from the window.

A test should build the window and check a few things. `Widgets()` should start with `Root()`, contain no nulls, and include the scroll bar. After `Update` moves the bar by wheel, the cursor sound should play once and the lines should match `ShowFrom` at the new value. With `input` false, or with the bar unmoved, there should be no sound and no relayout. Destroying the window should free each widget exactly once.